The serial services spell out, by hand, the same steps that the USB and CAN services also need: tearing down a connection, settling a busy system before disconnecting, reading the ECU identifier, and registering, arming and unregistering realtime watchers. The CAN side is already moving onto shared link code, and the serial copy could drift from it, so the same operation might leave a system in a different state depending on the link. The serial services should use the same shared steps, with no change to their return codes or to the state a system is left in.

Today `CSerialServices` repeats several sequences inline. `dropConnection` stops realtime, removes realtime clients, resets the system, and then closes the device. `Disconnect` resets a `Busy` system and returns 2 if it is still busy. `GetEcuIdentifier` returns 1 when the service is not idle, 0 on `SystemResult::Success`, and 2 otherwise. `StartRealtimeData` clears clients and watchers, adds records, registers itself as watcher with per-frame notify, clears the mapping knob and re-arms it only when `m_duplexStream` is set and `KnobRawValue()` is non-null. On a failed start it unwinds everything, and `StopRealtimeData` mirrors that unwinding except that it does not switch the knob off. The CAN services carry near-copies of these sequences, which is the duplication I want gone.

I am moving each sequence into a shared helper rather than a serial-only private method, because the CAN and USB services need exactly the same steps. Those helpers are `ShutDownConnection`, `SettleSystem`, `ReadEcuIdentifier`, `WatchRealtimeRecords`, `ArmMappingKnob`, `UnwatchRealtime` and `StopRealtimeWatch`. `ReadEcuIdentifier` takes a null system when the service is not idle, so it has to treat null as the "not idle" case and return 1 there. That keeps the 0/1/2 contract in a single place. `ShutDownConnection` takes raw pointers that may be null, because either member can be empty at teardown. The resets of `m_system` and `m_device` stay in the serial class, since ownership is per link, and the CAN side has its own ordering rule for when the system goes relative to the interface.

There are some edge cases in the realtime path. `WatchRealtimeRecords` must clear old clients and watchers before adding, and it must still register this object as watcher with per-frame notify. That registration probably now happens before `SetSubstitution`, which should not matter because nothing runs until `StartRealtime`. `ArmMappingKnob` must always switch the knob off first and arm it only for a duplex stream with a raw value. If it did not, a knob left over from an earlier session could stay armed. The failure path still turns the knob off and detaches the logs itself after `UnwatchRealtime`. I also need to look at whether `StopRealtimeWatch` stops realtime before it removes clients, as the inline code did.

Tests should pin down the following. `Disconnect` returns 2 and keeps the system while it is still busy after a reset. `GetEcuIdentifier` returns 1, 2 and 0 for not idle, failure and success. A failed `StartRealtimeData` leaves no clients, no watchers, the knob off and no logs. The knob is armed only with a duplex stream. `StopRealtimeData` leaves the system without watchers. Teardown with a missing system or device does not crash.